Three problems in the converter when several runs or programs share one output folder. A file appearing while a run is in progress can still be replaced, because the "came since" test relies on coarse timestamps. A run can also overwrite another source's output that a previous run left. A folder at an output's name fails the row, and a link there is judged by what it points to. Outputs must replace only a file this row may own, and otherwise take the next " (N)" name. Separately, a start that lacks resources while none of our rows runs should wait a while, not fail at once.

Today `Begin` stamps `m_startedMs` from `FileIdentity::NowMs`, which reads the coarse realtime clock. `StartRow` reads `FileIdentity::Of(target)` and fails the row with EISDIR when a folder is there. It forgets the existing file when its change time is at or after that stamp. That compares a change time against a clock reading. At coarse resolution, a file written in the same tick as `Begin` counts as "since". A chmod or rename bumps the change time of a file that was always there. On a network mount the server stamps with its own clock. So the question "was this file there when the run began" is answered by a guess.

I want to answer it by identity instead. At `Begin` I snapshot the output folder's regular files by name, in `m_filesAtBegin`, using `FileIdentity::FilesIn`. The identity now carries device, inode, regularity, size and nanosecond modification time. A new `Replaceable(target, source)` accepts the file at the name only if it is regular and the snapshot holds the same file under that name, via `sameFile`. A folder, a link or anything newer yields an empty identity. The row then probably moves on to the next " (N)" name, as the class comment promises, but I still need to confirm that `PutInPlace` handles an empty `before` that way. This also drops the EISDIR failure: a folder no longer costs the row. Because only regular files are ever replaced, `WouldOverwriteASource` can compare the target's own key and stop following links through `FileIdentity::Reached`. A link at the name is passed over anyway, so the source it points at is never written through.

The second gap is a previous run's output for a different source under the same name. For example, two sources convert to one output name in separate runs, and the second run would silently replace the first. Each finished output now records its source's absolute path through `MarkSource`, written right after `UnfinishedFile::Create`. `Replaceable` reads it back with `UnfinishedFile::SourceOf`. It refuses when the recorded source differs. It also refuses when the call returns no value at all, which I take to mean the filesystem cannot carry such marks, as on FAT or most network mounts. There we cannot tell outputs apart, so nothing is replaced. An empty mark, a file carrying no record, stays replaceable. I need to check that `SourceOf` really separates "unsupported" from "no mark" that way.

The resource shortage path is the other half. When a start fails for want of descriptors, processes or memory and none of our jobs runs, `FillJobs` throws immediately. But the duration probes may be holding exactly those resources, and they will release them shortly. So `StarvedOf` starts `m_short` the first time, and `Settle` invalidates it when a job frees a place. With nothing running, `FillJobs` schedules a single retry after `ShortageRetryMs` (250 ms) and sets `m_retryPending`. It gives up with the old error only once `m_short` exceeds `ShortageGiveUpMs` (60 s). The retry clears the flag and `m_starved`, and calls `StartNext` only if the run is still begun and not halted. `EndIfDone` must treat a pending retry like more rows coming, or the run would end with rows still pending. When halted, it ends regardless, and the late timer then does nothing.

The reason not to simply loop or block here is that the event loop must keep running. Otherwise the probes that would free resources could never finish. A single-shot timer tied to `this` also dies with the object.

Tests should pin several cases. A file created in the folder after `Begin` is kept and the row takes " (1)". The same source's earlier output is replaced. A different source's earlier output is kept. On a filesystem without marks, nothing is replaced. A folder or a symlink to a source at the name is left alone and the source is untouched. A shortage with no running job retries and succeeds once resources return. After 60 s of continued shortage the starved message surfaces. Halting during a pending retry still ends the run exactly once.